On small or scaled screens, the folder tree in the main window's centre gets only its share of a narrow window. Its names, such as "By Category", get cut off and are hard to read. On such screens the tree should stay wide enough to show its names in full.

Right now BuildCentre takes the panes from LayOutPanes and keeps the vertical and horizontal splitters. The tree's width is whatever share the layout gives it. On a large screen that share is plenty. On a small or scaled screen the window is narrow, so the share shrinks and the tree's labels get truncated. I want a minimum width on tree_, but only when controls::ScreenRoom reports a width below a new small-screen threshold of 700 logical pixels. That way large screens keep the current proportional layout.

The minimum is measured rather than hard-coded, so it follows the font and style in use. It adds the horizontal advance of "By Category", two indentation steps, the small icon size, the check-box indicator width, and 32 pixels of margin. I use "By Category" as the reference label, which assumes no top-level name is wider; that probably needs a look. The threshold check happens once, when the centre is built. A test should show a minimum width set under 700 and none at or above it.